The main form reads the sex and care-level choices, the check boxes and the per-row ABC level marks into a plan record in two places. One is the gathering done before the checks, and the other is building the plan shown in the editor, each with its own copy of the same reading code. If the two copies drift apart, the checked plan and the editor's plan stop agreeing. There should be a single place that reads these controls, with both paths using it and behaviour unchanged.

Today GatherPlan starts its record as a copy of Plan and then assigns Sex, KaigoLevel, Home, Etc, Taiin, the six condition flags and, for each row from formnames::rows(), the ABC marks run through MarkToHalfWidth. editorPlan repeats the same assignments line for line, except that it interleaves the ABC loop with reading each row's special priority mark. Nothing ties the two copies together, so a new check box or a changed mark conversion could land in one and not the other.

I'll move the shared reads into a private const member, readChoicesAndMarks, that fills a TPRACTDATA passed by reference, and declare it in the header. It leaves the texts alone, because each caller reads those its own way: GatherPlan as the checks read them, and editorPlan through setInputText. In editorPlan the per-row loop keeps only the special-mark handling. That loop now runs after readChoicesAndMarks rather than alongside the ABC reads, which should be harmless because the special mark doesn't depend on the ABC columns. A test should confirm that, for the same control state, both paths yield identical sex, care level, flags and ABC marks. It should also confirm that GatherPlan still keeps the plan date and the priority marks taken from Plan.